In the data sheet, pressing Ctrl+C on the grid with rows selected should copy those rows of the visible columns, header included, exactly as the Copy command does. It must not fall back to the grid view's own copy of a single cell.

JfCopyClick already builds the multi-row text when rows are selected; the existing test gets "name\tn\r\nabc\t1234567\r\n\t7\r\n" from it. Otherwise it copies the active row's cell for the selected field and returns early when there is no dataset or field. The keyboard path is the concern. A Ctrl+C delivered to grdData can be handled by the view itself, which copies one cell, so the shortcut has to reach JfCopyClick. I still need to check how it is wired. Once Ctrl+C routes there, JfCopyClick also has to cover the grid being in editor mode, or having no selected field. In that case it should copy the in-place QLineEdit's selected text, but only when grdData is an ancestor of the focus widget, so some unrelated line edit is never touched. JfPasteClick gets the same ancestor check.

Because the sheet's children can outlive it during destruction, I also delete the editor watcher by object name and disconnect the children's signals from the sheet in the destructor. That way no late event reaches a half-destroyed frame. The test clears the clipboard, sends Ctrl+C to grdData with the two rows still selected, and expects the same text as the Copy command.